A project file's kind is held as a string today, and tests compare it against named string constants or even bare literals like "Module". A typo or an unexpected kind only shows up at run time, and "no kind" means an empty string. The kind should be a closed, typed set with an explicit empty value, so the compiler catches mistakes and every use means the same thing.

Right now `ProjectFile::Kind` is a `std::string`. Tests set it from `kinds::Module`, `kinds::Tile` and similar constants, and one wizard test uses the raw literal "Module". The fixture helper `add` takes a `std::string_view` and copies it into the field. A free slot is recognized by `Kind.empty()`. Nothing in this setup stops a misspelled kind from compiling. That is the real problem, and better constant names would not fix it.

I'm replacing the string with a scoped enum, `FileKind`, that has an explicit `None` member for unused slots. Keeping the strings and adding a validator would still let bad values in and catch them only when the validator runs. With the enum, these test files change mechanically. Every `kinds::X` becomes `FileKind::X`. `add` and the `Case` struct take `FileKind`. Checks for an empty slot become `EXPECT_EQ(..., FileKind::None)`. The assertions that matter most are the save/open round trips. Members saved without an extension should still come back as `FileKind::Module` and `FileKind::Tile` based on their content. AutomationInit should survive saving, so I have to look at how the on-disk format maps kinds to and from text. That mapping probably still writes strings.